The main window reaches the rest of the editor through a global table of optional callbacks. It fills that table in when it is built and has to clear it again when it is destroyed. Any hook left unset does nothing and gives no sign. Code can also reach a window that no longer exists if the table is ever left stale. View modes and mouse tools are passed around as bare numbers such as 0–3 and 1–3. I want each window to receive the window it depends on directly, with typed view modes and tools, so these dependencies are explicit and checked by the compiler.

At the moment the MDIForm1 constructor calls InstallWindowHooks. That method fills Module1().Hooks with a set of lambdas: showing and hiding the preview, DoEvents and DoEventsWhileDrawing, creating a texture window, the preview picture box, the View menu checks, message boxes, ending the program, refreshing the colour value, the colour-key sample, the status text, and popping up the view menu. The destructor stops Timer1 and resets the hooks to an empty WindowHooks, because most of the lambdas capture this. In the document layer, each use first checks whether the hook is set, most of them through a small wrapper. DoEventsWhileDrawing even falls back to DoEvents when it is unset. As a result, a missing hook quietly turns into a no-op, and whether it is safe to use depends on the order of construction and destruction.

The root problem is that this is hidden global state standing in for an ordinary dependency. I am replacing it with an interface, WindowHost, which MDIForm1 implements as a second base class. Each hook becomes a plain member function: DoEvents, DoEventsWhileDrawing, SetStatusText, CreateTextureWindow, PreviewPictureBox, Show/HidePreviewWindow, MessageBox, EndProgram, RefreshColorValue and PopupViewMenu. The bodies stay as they were. SetStatusText still calls busy_->Progress() for texts starting with "Busy (" before it sets Label1. Whoever needs the host receives *this explicitly: FileCommands, CreateForm1, Form5, Form7, Form8, Form9, Form10, ColorForm, and the colour commands RunContrastLuminosity, RunInvertColors, RunAutoContrast and RunEqualize. RunHandler, RenderDocument and SyncViewMenu take this as well. With that done, InstallWindowHooks goes away, and so does the destructor's reset of the hooks. I considered keeping the hook table and simply making the hooks mandatory, but the table would still be global and would still need clearing. An interface reference follows the real ownership, since the forms are children of this window.

One hook does not fit the host: showing the colour-key sample. It belongs between ColorForm and Form7, not between the document layer and the main window. So ColorFormWindow connects a foregroundShown signal from ColorForm to Form7Window().SetSampleColor. That makes the connection local, and Form7 is still created lazily when first needed.

The bare numbers become enums. ViewMode has Normal, StretchFiltering, StretchPixellised and Tiled, with the values 0–3 unchanged. Tool has None, Select, PickColor and SetColorKey, where Select, PickColor and SetColorKey keep their old numbers 1–3. TextureDocument::ViewMode switches to the enum. SetViewMode and SetViewMenuChecks take ViewMode, and the tool clicks assign Tool values. In SetViewMenuChecks I still cast the mode to an integer and keep the 0–3 bounds check before marking exactly one item. A value outside that range can still be produced by a cast, and in that case the mode marks must stay untouched while "Alpha map only" is still set.

Callers that used to leave hooks empty, meaning tests and probably the command-line tool, now need an explicit way to say "no window". The document layer therefore takes nullable pointers where that makes sense. ResizePreviewSwapChain, for example, takes a DocumentWindows* and a FatalReport* and checks for null before asking for the picture box. Every other caller of the removed hook wrappers still needs a look, to confirm it now receives a host or a null pointer.

Tests should pin down the behaviour that carries over. A status text beginning with "Busy (" must trigger the wait cursor. SetViewMenuChecks must check exactly one of the four items for each ViewMode and must leave them alone for an out-of-range value. The tool buttons must set the matching Tool. Showing a foreground colour in ColorForm must update Form7's sample. Finally, destroying MDIForm1 must no longer depend on clearing any global state.